The end-to-end test that opens several documents and closes them in cascade order talks directly to the headless server to wait, inspect windows and answer alerts. That ties the test to one backend. It should act through the same person-at-the-screen interface the other tests are moving to.

Today the test's main calls HeadlessServer::InstallNew() and keeps the returned pointer. Drive and main then use it for WaitUntil, Windows() and SetAlertHandler. Elsewhere the project is splitting the server from the probe that acts like a user. Clicks, drops, panel and alert handling, and FindWindow now live on a HeadlessProbe built over the installed server. The program's own headless setup and the window fixtures already hold one. This test should follow suit, so I am swapping the header for HeadlessProbe.h and changing Drive's parameter to HeadlessProbe*.

I am keeping the smallest change. I build a HeadlessProbe on the stack over the freshly installed server and point the existing `server` variable at it, so the body of Drive and main stays as it is. This depends on HeadlessProbe still offering WaitUntil, Windows and the alert handler, which probably needs a look. The probe is a local in main, so it must outlive every callback that captures it, including the alert handler counting prompts. The test should still show the right window count before closing, the cascade frames, and the prompt count.